Tab expansion treats a combining mark encoded in three UTF-8 bytes, such as U+20D7, as if it took a column, so text after the tab lands one column off. Marks should take zero columns whatever their byte length, and a test should guard that.

The tab-stop test table already covers a two-byte combining mark (U+0301, "e\xCC\x81"), which takes no column, and multi-byte characters that take one column each. It has no case for a combining mark of three bytes. The width logic probably recognises only some mark ranges, or only two-byte encodings, so U+20D7 falls through and counts as a column. I still need to look at that width code and widen its mark detection to cover the Combining Diacritical Marks for Symbols block, without special-casing one byte length.

The test I want is "ax" followed by U+20D7, a tab, then "y", with width 4. "a" and "x" take two columns and the mark takes none. The tab should then emit two spaces to reach column 4. A wrong count would give a single space. I'll put the row next to the other one-column-per-character cases. The rows for invalid lone bytes and for CJK and emoji should stay as they are.